The table of SQLSTATE cases in the OdbcDiagnostics test packs two entries onto most lines and hand-aligns them into columns. That layout is hard to scan, breaks under automatic formatting, and makes adding or reviewing a case noisy. I want one case per line, with no change in which states are tested or what each one expects.

The SqlStateDecidesTheCode test walks a const array of Case entries, each a SQLSTATE string paired with an HRESULT. Today most lines hold two entries separated by extra spaces so they line up in columns. The final empty-string case already sits alone on its line. The pairing is purely cosmetic, and an auto-formatter fights it, so the columns drift whenever a state or name changes length. Putting each entry on its own line matches the last entry and keeps future diffs to a single line per case. Nothing about the content moves: 42S02 and S0002 still expect kNoTable. 42000, 42S22 and 37000 expect kErrorsInCommand. 23000 and 23505 expect kIntegrityViolation. HYT00, lowercase hyt00 and HYT01 expect kTimeout. 08001, 08S01, IM002, HY000 and the empty string expect kFail.

The same formatting pass also touches MakeOdbcError in another file. There, the empty-records early return is joined onto one line without changing its behaviour. Since only layout changes, the test keeps pinning the same mapping, including the case-insensitive timeout state. I only need to check that the order and count of entries survive intact.